The write-probe test for the process layer checks only one direction. It confirms that a writable game folder reports no denial and is left without a leftover probe file. It never checks that a folder refusing new files is reported as denied. A regression that made the probe always answer "writable" would therefore pass unnoticed. The test should also cover a folder that refuses new files and expect the probe to report it. Where the environment can't actually enforce such a refusal, as under Wine, the test should skip visibly with a clear reason instead of passing silently.

Today the test runs itself in a copied launcher layout inside a scratch folder that holds only a Game directory. Inside the copy it calls ProcessLayer::probeWriteAccess(app_game, false), expects 0, and checks that the game directory is empty afterwards. The outer run only asserts through expectCopyPassed that one test passed. Nothing exercises the path where the probe sees a refusal and returns non-zero, so half of the probe's contract is untested.

To cover the refusing case I need a folder the probe targets and that I can make unwritable. The loader folder fits: the probe accepts app_loader, and I can create a Loader directory in the scratch layout next to Game. Making it refuse new files is best done with the Windows security API rather than a read-only attribute, since directories largely ignore that attribute. The plan is to read the folder's current DACL with GetNamedSecurityInfoW, then add a deny entry for the current user on FILE_ADD_FILE and FILE_WRITE_DATA with SetEntriesInAclW, and apply it with SetNamedSecurityInfoW. I'll wrap this in a small RAII class that restores the old DACL and frees the security descriptor in its destructor. That way the scratch folder can still be cleaned up even when an assertion fails midway. The class will be non-copyable so the restore can't run twice.

Wine is the main edge case. The existing comment already notes that every process is an administrator there. Wine also stores ACLs without enforcing them. So after applying the deny, I try to create a file in the loader folder directly. If that succeeds, the environment can't show a refusal, and the copy calls GTEST_SKIP with an explanation rather than asserting something false. If setting the ACL fails outright, that is a real failure, so isSet() is checked with ASSERT_TRUE. When the refusal does hold, I expect probeWriteAccess(app_loader, false) to return 1.

A skip inside the copied run breaks the outer check. expectCopyPassed looks for the line reporting one passed test, which a skipped copy won't print. The outer side should instead require exit code 0 and then look for ": Skipped" in the copy's output. If it is there, the outer test skips too, taking the copy's reason from the line after the marker and cutting it at the next line break, so the reason shows up in the top-level report. I need to be careful that the newline search and the substring bounds can't underflow. The reason sits on the line after the match, so adding one past the newline is fine when the copy's output is well formed.

The ACL code needs aclapi.h, included after windows.h. The copy also uses std::ofstream, so I should make sure fstream is already included in this file. If not, it has to be added. The test name should change as well, since it now covers both outcomes of the probe rather than only the writable one.

What the test should pin down is exactly this. The game folder probe returns 0 and leaves nothing behind. A folder where the current user is denied adding files makes the probe return 1. An environment that ignores the deny produces a visible skip with a reason, never a false pass.